Each sample walk photo should carry its description ("Sample photo N of a walk, drawn by make_sample_photos") in the EXIF ImageDescription tag and in a JPEG comment segment after the frame header. Today only outdoor shots have it, and only in an XMP packet, so indoor photos have none and the plain EXIF and comment paths are never exercised. The photos should also look more like real camera output: the thumbnail IFD should declare its size and a typical 180 dpi, the outdoor ISO should differ from 100, and the interop and FlashpixVersion tags should be dropped.

Right now `walk_photo` builds each sample JPEG from an optional JFIF header, an EXIF APP1 from `exif_payload(shot, indoor, thumbnail)`, and a third piece that `baseline_jpeg` places after the frame header. For outdoor shots that piece is an XMP APP1 built by `xmp_payload` with a `dc:description`. Indoor shots pass an empty string, so they get nothing there. The description exists only in XMP, and the IFD0 ImageDescription tag (0x010E) is never written.

So nothing in the fixtures reaches a reader's ImageDescription or COM handling, and indoor photos have no description at all. I want every photo to carry the same sentence in two places: an ASCII 0x010E entry at the head of IFD0, and a 0xFE comment segment passed as that third argument, after the frame header where some cameras put XMP. I'll give up XMP rather than keep it alongside, because the comment segment in that spot still tests the "metadata after SOF" case, and one description source per photo is enough to check against.

Both places need exactly the same text, so I'll pull it into one small helper keyed by the photo index. The numbering stays index plus one, as `xmp_payload` was called with. For that to work `exif_payload` needs the index, not just the `Shot`, so I'll change its first parameter and look up `walk[index]` inside. The only caller is `walk_photo`, which already has the index. The string is short and plain ASCII, well under a segment's size limit, and the `ascii` helper should handle its terminator the same as for Make and Model.

At the same time I'll make the EXIF look more like a real camera's. The interop IFD keeps only the "R98" index and loses the 0x0002 version entry. The ExifIFD drops FlashpixVersion (0xA000). Outdoor ISO goes from 100 to 200, so the two kinds of shot differ in a less default value. IFD1 gains ImageWidth and ImageLength (0x0100, 0x0101) as longs of 80 and 60, and its X/Y resolution goes from 72/1 to 180/1. The 80 by 60 values have to match the thumbnail that `walk_photo` actually encodes. I still need to check how that thumbnail is sized, because a mismatch would make the fixture lie about itself.

The JPEG encoder changes too: both Huffman tables go into one DHT segment instead of two, and the AC symbol list is ordered by size first, then run. That probably matters for readers that assume one table per DHT segment. Any test or checked-in fixture that expected the old bytes, the XMP segment, or ISO 100 on outdoor shots needs updating. The sample photos are probably generated files committed somewhere, so they must be regenerated. Anything that read the description from XMP will need a look too.

A test should check that every walk photo, indoor and outdoor, reports the description "Sample photo N of a walk, drawn by make_sample_photos" with the right N, both from ImageDescription and from the comment segment after the frame header. It should also check that no XMP packet is present, that the outdoor ISO reads as 200 and the indoor as 800, and that the thumbnail IFD reports 80 by 60 at 180 dpi. Finally, the photos should still decode to 160 by 120 now that both Huffman tables share one DHT segment.